The open and save dialogs for character matrix files are tied to a fixed parent window. When the user works in another window or a modal dialog, such as a recognition assistant, these file dialogs can open behind it, off to the side, or over the wrong window. They should open over the window the user is working in.

Both matrix file dialogs get m_dialogParent as their parent. In saveMatrix, when askName is set, it goes to m_app.files().saveFile; in open(), after confirmSaveMatrix, it goes to openFile. That parent is fixed when the commands are built. These commands can probably also be started while another modal window is on top, so a dialog owned by m_dialogParent can stack under the window in front or centre over the wrong one. Elsewhere the same fix is being made for exec() calls, which become execOver over the calling window. The file dialogs need the same idea, but they only take a parent widget.

So I will put a small helper, workingWindow, in a shared dialog-owner header. It resolves the window the user is actually working in and falls back to the given widget when nothing else is active. Both calls go through it. A null or hidden m_dialogParent should still give a usable parent. The filter, the start-folder logic and the default-extension handling stay as they are. A test should check two cases: with a modal dialog active, the parent passed to saveFile and openFile is that dialog; with no modal dialog active, it is m_dialogParent.